In a justified paragraph, a line that does not end the paragraph and does not end in a line break can still be printed flush left, because of the character that comes after it. Only a paragraph's last line, or a line ending in a manual line break, should stay left-aligned; every other justified line should be justified.

printLine treats a justified line as left-aligned in three cases: when the row is not wrapped, when its text ends with QChar::LineSeparator, or when the document character at row.start + row.length is a line separator. That third test reads one past the row, which is the first character of the next row. When a line break ends this line, it is the row's own last character, and the endsWith check already catches it. So the third test only adds wrong cases: a line whose successor begins with a separator is pulled flush left even though it should be justified. I drop that test and keep the check on the line's own text, and the comment now says "ends in a line break".

The alignment test needs a justified paragraph that contains a \line. Its idea of a line that ends a paragraph should include a row whose last character, at row.start + row.length - 1, is a line separator. That pins down that the line ending in the break is left-aligned and that the wrapped lines before it still span from the left edge to the right edge.